When no table entry and no stored half-year end exist, the default report issue date for the second half-year is always 31 July, even when that falls on a weekend. In 2011 it was a Sunday, and in 2027 it is a Saturday. The default should be the last school day of July, a weekday, matching how the first half-year already falls back to the last weekday of January.

In GetStandardZeugnisausgabe the fallback after the table lookup first uses AHalbjahrEnde if it is a valid date. Otherwise, for AHalbjahr == 2 with a school year above 1900, it returns 31 July of jahr + 1 straight away. Only the first half-year, and the second when jahr is not above 1900, walks back from 31 January while dayOfWeek() > 5. That early return is the bug. I'd rather not copy the weekend loop into a second branch, so I'll build one QDate whose month is 7 for the second half-year and 1 otherwise, and send both through the same loop.

One edge case needs care. When jahr is not above 1900, the old code never took the July branch and fell through to January of the current year. I keep that by testing jahr > 1900 in the month choice too. The tests must change: the NW 2010/2011 second half-year case becomes 29.07.2011, since 31 July is a Sunday. I'll add NI 2026/2027 second half-year expecting 30.07.2027 to pin the Saturday case.